The waiting-presses test, where a second press is ignored and the window outlives the wait, is flaky. Closing the window abandons the held request, which may still be in flight when the sent count is checked. It should pass reliably and confirm the service saw exactly one request.

Right now the test checks `c.sent(*this)` equals 1 straight after `c.press(*this)` and the `aliveAfterClose` check. The close abandons the held request, but the service may still be acting on it on its own schedule. So the count can still read 0 at that moment, and the test fails by timing rather than by fault. Raising the expected value or adding a sleep would only hide this. Instead I'll poll with `testsupport::waitUntil` until at least one request has been sent, and assert that the wait succeeds so a real hang fails clearly.

After the wait, keeping the exact check of 1 still catches a duplicate sent by the ignored second press. I'll also check `service.requestsTo(c.path)` from the service's side, expecting size 1. That pins down that one request reached the endpoint for both the comment and the delete-album case. The checks on messages while waiting and on beeps stay as they are.